The startup golden tests each build their own simulated bench, tracing adapter, dialogs, pump and Form1 by hand, and they capture only start-up, never shutdown. They should get their station from the shared test setup. The recorded golden trace should also cover the bus traffic of a clean shutdown after a load with no configuration file.

Right now StartAndStop parses the bench JSON with MakeSimulatedAdapterFromJson, wraps it in a TracingAdapter, and builds a Form1 with a RecordingDialogs, a FakeEventPump and an AppInfo whose programPath points at a nonexistent station, so no configuration file is found. It calls Form_Load and copies the state out if asked. Shutdown happens only through the destructor when the scope ends, and the trace never explicitly asks for Form_Unload. That is why the name promises "start and stop" but the golden output really covers start-up alone. The same wiring also shows up in the window tests and in the CLI and GUI mains, and those are moving to a shared assembly now, so this file is the odd one out.

I'll build a testing::TestStation with the bench JSON and an empty ini. That gives the no-configuration start-up, and I'm assuming the fixture runs Form_Load itself. Then I read State(), call Form_Unload, and return the fixture's full trace. The state pointer stops being optional, so every caller now has to pass one. The golden files probably need regenerating because they will now include the shutdown lines. The test should pin down the whole load-then-unload bus sequence for both the blank and the configured targets.